The parameterised test suites each repeat the same lambda to turn a case's name into its test name. They also each have their own printer for failure messages, and these disagree: the sound suite prints the numeric id instead of the name. I want one shared way to name and print cases, so the suites stay consistent and new suites cost less boilerplate.

Today every parameterised suite in these tests passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.pszName) or info.param.name. Beside it sits a hand-written printer. The ball-frame test has an operator<< printing pszName, and the sound test has an operator<< printing nId, so its failure output differs from its test names. The spawn, line and path suites use PrintTo on tc.name. Five near-copies that have already drifted are what is wrong.

I'll put a small shared header, NamedCase.h, in place with a CaseName() callable that works for any param struct exposing a name member. It can be templated on the struct, so one name-generator object serves every suite. That means renaming pszName to name in CBall and CSound, and deleting every per-file printer. I'll need to check that the header also gives gtest a way to print those structs. Otherwise the failure output probably falls back to raw bytes. Names must stay valid gtest identifiers. The existing strings like "three_empty" and "yellow" already are. A check should confirm that the generated test names match the old ones.